The dataset code carries machinery this program never uses: master-source linking with its circularity checks and free notifications, field kinds other than plain data fields, internal states such as SetKey, CalcFields, Filter and NewValue, the FieldDefsStale and FocusRequested events, and a settable attach limit on the memory table. None of it is reached, yet every change has to reason around it, and long comments restate what the code already says. I want the unused parts gone and the comments shortened, with behaviour on the paths we actually take unchanged.

Right now TDataSet::DataEvent sets modified_ on FieldChanged only when the field's kind is fkData, and DataSetEventName has cases for FieldDefsStale and FocusRequested. SetMasterSource walks the master chain, with a guard of 1024 steps, to reject circular datalinks, and IsLinkedTo walks the same chain. The destructor and Notification keep masterSource_ in step with free notifications. BindFields and the memory table's InternalInitFieldDefs skip non-data fields, and SetFieldData accepts writes in the four internal states. Nothing in the program sets a master source, creates a calculated or lookup field, or enters those states, so all of this is dead weight.

My approach is to delete it rather than keep it behind flags. With only data fields left, the fkData checks fall away and every FieldChanged that names a field marks the record modified. BindFields can report errors by FieldName, because DisplayName no longer has anything distinct to offer. InternalInitFieldDefs passes false for required, since nothing sets it. The enum values, their name cases, the master-source members, Notification, the destructor's RemoveFreeNotification and SetAttachMaxCount all go together. The memory table then computes its layout with a fixed attach limit instead of a per-table member. The disableCount_ branch that promotes a missed close to FieldLayoutChanged stays, with a shorter comment.

I still need to check the header for every declaration that refers to a removed member, and grep for any caller of SetMasterSource, IsLinkedTo, FieldKind or the deleted states and events. Tests should show that a field change in edit mode sets Modified, that a missing field raises "Field '%s' not found" with the field name, that a type mismatch reports both types, and that opening, walking and posting on a memory table behave as before.